The GUI test comparing shared-memory and plain history-row images can pass when there is nothing to compare. On the 8-bit screen the history holds more, shorter lines. Its newest rows can then be nothing but the load's padding past the file's end, so both pictures come out blank and still match. The test should compare both views at a place that shows the file's sweep. It should also insist that the picture it compares is actually lit.

Right now the wait loop returns as soon as `differing == 0`. Only after that wait does the test check `lit > a->height / 2`, and that check is a plain EXPECT_GT. The history on the 8-bit screen has shorter lines, so it holds more of them, and the newest screenful may lie entirely in padding beyond the file's end. In that case the two captures agree because both are empty, and the wait stops at a blank picture. A captured pointer can also sit over a spectrogram, which matters because the panel below shows the spectrum under the cursor row, and each program places that row its own way.

Once both apps report their image mode, I send "Home" to each view (shared.area on the first display, other.area on the plain one) so that both show the file's start. Then I warp the pointer to the bottom-right corner of each display's root and sync, so neither pointer rests on the windows. I'd rather navigate to the data than shrink the comparison region, because where the padding begins depends on the line length. The wait condition becomes `differing == 0 && lit > a->height / 2`, so a blank match keeps the test polling, and the failure message now gives the lit count next to the differing count. I keep the EXPECT_GT after the wait because it documents what a sweep should look like.